When travessa cannot write the instruction-list file because of its name, its folder or a full disk, the report gives only the reason. The student is left guessing what to do. The report should also say how to get the file written: give the ladder file another name, move it to another folder or disk, or make room on the disk, then run travessa again.

Today writeAwl hands saveFailureReason straight to awlNotWrittenReport. saveWayOut can already turn an errno into a "Per salvare il lavoro …" sentence, but it is written for the editor. It returns nothing when there is no Save As caption, and it always ends the choice with "con" and that caption. travessa has no menu, and the listing's name follows the ladder file's. So the honest way out is to act on the ladder file: another name or folder for it gives the listing another one. I'll split the sentence builder into saveWayOutBy, which takes the words that say by what means the choice is made ("per il file KOP") or none. saveWayOut then becomes a thin wrapper that still passes "con" plus shownCaption. That should keep the editor's text as it is, which is worth a check.

In writeAwl I append the way out on its own line after the reason, and only when it is non-empty. Errors that are not about the name, the folder or the disk should keep the bare reason. ENOSPC should speak of room or another disk, not another name. The header comment of this file needs the same note.

Tests should pin down three things. ENOSPC gives the room-or-other-disk line with "avviare di nuovo travessa". A folder that takes new files gives "scegliere un altro nome", and one that does not gives "un'altra cartella". An unrelated errno adds no second line.